The identical-word series editor's test only checks discrim.lim against a hand-made copy of how the main program splits fields. It never checks against the identical-words exercise's own reader. If that reader and the editor drift apart, a file the editor writes could be misread by the exercise and the test would still pass. The test should read the file back through the exercise itself and confirm every series comes out word for word.

Right now the round-trip part of the test builds a plateforme::LecteurChamps over the expected bytes. It calls cadre::lister_mots on each field, checks that each field gives six words, and counts six series. That is a copy of the splitting logic, not the exercise's path. It also only checks counts, so a word mangled in reading, such as the accented "môt" in series 1, would go unnoticed. The sibling editor tests are moving the same way: the odd-word-out test goes through listes::themes_depuis_octets, and the quiz test goes through jeux::decouper_serie_qcm. So this one should read through the identical-words exercise too.

My plan is to point core::etat().dossier_programme at the temporary folder and call listes::lire_liste_discrim(). I expect it to report 6. Then I compare each entry of core::etat().series_identiques, split with cadre::lister_mots under VarianteMots::mots_identiques, against the exact word lists: series 1 is the six hand-typed words, and series 2 to 6 are six(n). This needs core/etat.h, the exercise header, and the cadre splitting header in place of mots.h. The platform field reader is no longer needed. I'm assuming series_identiques is keyed from 1. That assumption and the variant's handling of the line-ending word both still need a check against the exercise code.